The removal guard decides whether a path may be quarantined by comparing path names, so it misses the same folder reached under a different name. When a drive is mapped inside another, as SUBST does, for example D: over C:\Program Files, then D:\Hearthguard is the program folder, yet the guard lets it and its files through. The guard also remembers where each folder really is, so a folder swapped for a link partway through a pass is still judged by its old location. The program folder and the protected folders must be recognised by what they are, not what they are called, at the moment of the move.

Today `Check` runs `CheckName` on the text and then `CheckRealLocation`. That resolves the Windows path to a host path. If the entry is a symlink, it canonicalises it. Otherwise it canonicalises the parent folder, caching the answer in `real_folders_`. When the real path equals the host path, it concludes there was no link and stops. Otherwise it turns the real path back into a Windows path and folds it for `CheckFolded`. Every step compares text.

That misses two cases. A drive whose host root sits inside another drive gives a host path that is already canonical, so `real == *host` holds and nothing is checked beyond the D: name, which matches no protected entry. The cache is the second problem. Once a folder's real location is stored it is never looked at again, so a folder renamed away and replaced by a directory symlink to the program folder during a yield is still treated as its old self. The check and the move are also separate steps.

I want to compare file identities, device plus inode, instead of names. At construction I walk each protected folder and its ancestors by appending "/.." to the resolved host path and stat-ing each step. I stop when the identity repeats, which happens at the root, or at a fixed depth bound. All of these go into one set. For the program folder I keep its own identity and, separately, the set of its ancestors. `Check` then opens the parent folder as a descriptor and stats the last name twice through it with `fstatat`, once without following links and once following them. Everything else is judged against that held descriptor. Its real location comes from `readlink` on the descriptor path, not from any cache, so `real_folders_` goes away.

The judgement in `CheckHeld` still runs the name check first. For a final link, it canonicalises the target and opens the target's folder. It redoes the folded name check on the real location only when a link was involved or the real folder differs from the written one. `CheckIdentity` refuses the program folder itself or anything above it as the program folder, and a protected folder or anything above one as protected. Then it climbs from the held folder through "..". It refuses if it meets the program folder's identity. It allows once it reaches a folder above the program folder, or the root, which shows up as a repeat. Contents of a protected folder are deliberately not refused this way: only the folder and its ancestors are. So E:\system32 is refused but a file inside it is not.

The edge cases each need a defined answer. If the path does not resolve, or the entry vanishes between opening the folder and stat-ing it, only the name can be judged. A link that leads nowhere, an unreadable descriptor path, a failed `fstatat` while climbing, or running out of depth all give `kElsewhere`. The separate `Allows`-then-move pattern elsewhere also has to change. Callers now check only the name up front and hand the guard to the quarantine store's `MoveFile`/`MoveFolder`, which judge as they move and report `kRefused`. The header needs the identity type, the held-entry struct and the new members, and the store's side needs a look to make sure it uses the held entry.

Tests should cover drives D: and E: mapped over C:\Program Files and C:\WINDOWS. D:\Hearthguard and a file in it are refused as the program folder, E:\system32 as protected, and E:\system32\evil.dll is allowed. A full pass must leave the program's definitions file untouched. A second test swaps a folder for a link to the program folder after the first row is removed. It expects one removal, one refusal, the definitions intact, and nothing of the program's in the quarantine.